A frequency typed just below a band's upper edge, such as 480.9996, passes the band check but is stored after 25 Hz rounding as 481.00000, which lies outside every band. An entry should count as out of band and fall back to an in-band frequency when either the typed value or the value actually stored lies outside every band.

Separately, a tone byte pair that has only one 0xFF byte should read as OFF, like a fully erased pair, and not as an unknown tone.

Today Vfo_Freq_Entry runs Band_Check only on Vb_Val of the typed text. It then normalises that text: kHz rounded half up, the rest snapped to 0, 25 or 50 Hz, with a carry into the MHz digits. That carry is what pushes 480.9996 or 174.9996 past the band edge after the check has already passed. Checking a rounded double again would repeat the float arithmetic. I would rather split the normalisation into its own helper, turn the eight stored digits back into MHz exactly through integer 10 Hz units, and require both values to be in band. If either fails, I normalise the fallback text and set out_of_band.

Tests should cover 480.9996, 174.9996, 480.99999 and 148.9998 with 144–148 limits, all falling back. They should also check that 480.9994 stays as 480.99925.

On the tone side, Vfo_Tone_Decode treats l or h equal to 255 as OFF. Neutral is left only for a DCS number past the table (h 0, l above 210), so the header comment has to say that. Cases such as 255,3 and 254,0 should pin this down.